Importing an event sequence file currently ignores any bytes after the last record the count announces. Only a file larger than the largest size the format allows is refused before reading. So a file that announces no events but is gigabytes long gets read whole, only for the extra bytes to be dropped. Such a file is not a valid event sequence. It should be refused from its size, without reading its body, and the reason should say how many extra bytes it has. The same rule should hold in the desktop import, the command-line import and the byte parser.

Right now `parseEventSequence` takes the count, keeps the complete records that are present, and says nothing about what follows them. The header comment on `kMaxEventSequenceSize` states the policy: trailing bytes are ignored, and only a file beyond the format's maximum is refused before it is read. That maximum is 4 plus 20 times 0xFFFFFFFF bytes. So a file whose count is 0 but which is 3 GB long passes the size check and is probably pulled entirely into memory before the parser looks at it. The real bound is not the format's maximum. It is the size the file's own count implies.

I could make the parser reject leftover bytes and stop there. I do want that rule in the parser, for when all announced records are present and bytes remain, so it agrees with the import. But the parser only sees bytes already in memory, so that alone would not avoid the huge read. Instead the import opens the file, checks the overall maximum, and reads just the 4-byte count. It compares the file size with 4 plus 20 times the count and refuses with the trailing-bytes reason when the file is longer. Only then does it allocate and read the bytes it will parse. A file shorter than 4 bytes is passed through so the parser can name what is missing. A short body is read as far as it goes and gets the existing partial-import warning. An allocation failure is reported as out of memory rather than thrown. The header comments for the parser and for `importEventSequenceFile` need to describe the new rule.

The tests should pin down these cases: exact files with zero and one events are accepted. Three trailing bytes and one trailing byte are refused, with the singular "1 byte" wording. A 3 GB sparse file with count 0 is refused as "3221225468 bytes a mais". A refused file leaves the session snapshot untouched and raises exactly one prompt with the full message, and the parser gives the same reason for the in-memory cases. On the command line, importing the huge file should exit with one line, like the other invalid inputs.